vext-cli's commands reach the machine and the benchmark suites on their own, with nothing handed in from outside, so no caller can choose which machine or suites a run uses. A test or an embedding program cannot drive the CLI against anything but the real host. The entry point and every command should take the machine and suites from whoever starts the run.

Today RunVextCli takes only the argument list. RunCommand builds the CLI::App and calls each function in kCommands through the AddCommand pointer type, which is (CLI::App&, CommandRun&). Report, bench, show, compare and processor register themselves, and bench registers latency and bandwidth under itself. None of them is given anything about the machine or the suites, so whatever they measure or describe has to come from their own reach into global state. I want one bench::Context, from bench/BenchContext.h, passed into RunVextCli and threaded through RunCommand to every Add*Command. That way the caller decides what a run sees. A global setter would have been shorter, but it hides the dependency and would leak between runs in the same process.

Every Add function gets a const bench::Context& parameter, and the AddCommand alias changes to match so that the table loop keeps compiling. Bench forwards the context to latency and bandwidth. Its local CLI::App* named bench would shadow the bench namespace, so I rename it, and the parameter in the latency and bandwidth signatures, to benchCommand. Commands that don't use the context yet mark it [[maybe_unused]] or leave it unnamed. Whatever calls RunVextCli, probably main and any tests, needs a look and must build a Context and pass it. A test should run a command with a chosen context and check that it uses that context. It should also confirm that the exit statuses stay the same: 0 when done, and 2 on bad usage or when nothing was written.